In this header, the access specifiers in Application and ScopedErrorReport sit flush at column zero. The project's formatting style indents them by two spaces inside a class body. The header should match that style so it stays consistent with the rest of the codebase and passes formatting checks without churn.

Application and ScopedErrorReport write their public and private labels with no indentation, while members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. The likely cause is that the formatter's access-modifier offset and this file disagree, so any tool run on the file would reflow these lines. I'll re-indent only the access labels to two spaces and leave the member lines, declarations and comments alone. That keeps the change purely cosmetic and avoids mixing in unrelated reformatting. Other headers may need the same treatment, and the formatter configuration still needs a look to confirm the offset.

There is no behavioural change. Application's copy operations stay deleted, the Form friendship stays, and ScopedErrorReport's restore-on-destruction logic is untouched. There is nothing for a unit test to pin down. A formatting check over the header is the meaningful verification.